Extracting text from a large presentation keeps the whole text in memory before anything is written, and the command-line text output waits until each file is finished. Text should come out piece by piece as it is read, with exactly the same bytes as the whole-text reader. Regression cases, including ones that end in an error, should also check this streamed path.

Today the regression test tries each case two ways. It reads from memory with ReadPresentationBytes and from the file with ReadPresentationText, and then checks for the expected error or the expected size and start of the text. The text command's loop (in another file) is moving to a streaming reader, StreamPresentationText, which hands the text to a callback in pieces. The regression cases are where broken and odd files live, so the streamed path has to meet the same expectations there as well.

I am replacing the boolean loop with a three-way enum so that each source gets its own scoped trace. For the streamed case I collect the pieces into the same std::string, and all the existing assertions then apply without change. A case that expects an error still has to throw, and some pieces may already have arrived before it does, which is fine because the assertion runs only if nothing is thrown. The byte-for-byte test already checks streamed output against the .expected.txt files.